ASCII-only case folding is written again and again across the code. This file has its own local `Lower` helper, and other files carry `LowerChar`, a local `LowerAscii`, and hand-written A–Z loops that all do the same thing. The copies can drift apart and each one has to be checked separately. I want one shared ASCII lowercase/uppercase facility used everywhere, with behaviour unchanged, including locale independence.

Right now this file defines a private `Lower(char)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `MatchAt` uses it for case-insensitive comparison, `HexValue` uses it to accept uppercase hex digits, and `DecodeGsarText` uses it to recognise the 'x' or 'X' in a `:xNN` escape. A shared header, app/ascii_text.h, now provides `LowerAscii` (plus `UpperAscii` and a string overload used elsewhere), so I delete the local helper, include the header and call `LowerAscii` at all three sites. I'm not reaching for `std::tolower` even though `<cctype>` is already included here. Its result depends on the locale and it is undefined for negative `char` values. Bytes above 0x7F in search data must pass through untouched, and the hand-written range check guarantees that.

The shared function has to match the old one exactly: it only folds 'A'–'Z' and leaves everything else unchanged. I still need to check that the header doesn't collide with other file-local names, such as the `LowerAscii` in the anonymous namespace of another file, which has to go too. Tests should cover case-insensitive matching with mixed case, uppercase hex in `:XAB`-style escapes, and non-ASCII bytes that `ignore_case` must not change.